The gauge and bar widgets take their client size as one 32-bit number, with the width in the low 16 bits and the height in the high 16. Every caller and test has to pack it first, and a swapped or mis-packed value goes unnoticed. Failing size checks also print as opaque hex. The size should be passed and reported as a plain width and height. The published text limits are wrong as well: the bar says 35 and 17 but only takes titles under 25 and units under 15. They should state the real longest accepted lengths.

Right now `BarIndicator::layout` and `DialGauge::layout` take a `std::uint32_t packedSize`. Callers build it with the `packClientSize` helper in the shared header. The bar unpacks it with `& 0xFFFFU` and `>> 16`, keeps the packed word in `lastSize_`, and `relayout` masks it again to get the width. `lastSize()` returns that raw word. Tests therefore compare against `packClientSize(...)`, and the zero-size test streams `std::hex << empty` as its failure message, which tells a reader nothing about which dimension was zero.

I want a `Size` value with `width` and `height` members. It will replace the packed word in both `layout` signatures, both `lastSize_` members and both `lastSize()` accessors. Once `packClientSize` has no callers I can delete it. Inside the bar, `layout` reads `size.width` and `size.height` directly and stores `size` unchanged. `relayout` reads `lastSize_.width`. Keeping a packed word and adding accessors around it would still leave callers able to build it by hand, so I prefer a real struct. Two things matter for behaviour. First, a default-constructed `Size` has to have zero width, so that `relayout` still bails out before any layout. Second, `Size` needs equality so the tests' `EXPECT_EQ(bar.lastSize(), ...)` compiles. The struct definition still needs a look to confirm both. In the tests, a braced `Size{w, h}` inside `EXPECT_EQ` has to be wrapped in parentheses, because the comma would otherwise split the macro arguments.

The text limits are a separate mismatch. The bar advertises `titleCapacity = 35` and `unitsCapacity = 17` as bytes including a terminator. Its setters, though, accept titles only when `text.size() < 25` and units only when `< 15`, so the constants describe neither the storage nor the rule. The dial's 25 and 18 have the same terminator framing. Both classes get `maxTitleLength = 24` and `maxUnitsLength = 14`, meaning the longest accepted text. The bar's setters then test `<= maxTitleLength` and `<= maxUnitsLength`, which leaves the accepted lengths exactly as before while tying them to the constant. I should check that the dial's setters agree with 24 and 14 too. Its comment says a line of 25 or more keeps its old text, which fits 24, but the units check deserves a glance.

Edge cases for layout stay as they are. A width or height of zero, or both zero, leaves the track and `lastSize_` untouched. The percent setters still snap the track width to a multiple of 8 only once a size is known. The robustness tests feed very small and very large clients. Their widths and heights now go straight into `Size{width, height}`, so the member types must hold the same 16-bit range as before.

The tests should state sizes as `Size{...}`. The zero-size test should print `empty.width` and `empty.height` instead of hex. The track and `lastSize()` comparisons should keep pinning the same numbers, for example a 1000 by 600 client giving the track 250, 228, 750, 240. The text tests should switch from `EXPECT_LT` against the old capacities to `EXPECT_LE` against the new maxima. That pins the real bound: a stored title is at most 24 characters and a stored unit at most 14.